On a warped side whose last track fades out over a run-out that swishes once a turn, at a different pace from the warp, the end is placed wrongly. The fade's last sounds rise out of the run-out on the warp's crests, between the swish's bursts, but the side can end before them with no flag, or be carried out onto the swish. I want such a side to end at the fade's last sound or later, or be flagged as doubtful. An end pushed onto the swish should be flagged too. Sides whose music stops without a fade must still end correctly and unflagged.

When a side has a warped run-out, `music_in` looks for a fade's last sounds over the swell. It measures the run-out's turn with `warp_turn`, which takes the lag at which the tenth-of-a-second medians over the measured stretch repeat best. It then asks `over_later_turns` for tenths that stand `kOverTurns` over the same point one and two turns on. That whole branch is guarded by `!swished`, so once a swish is told, nobody looks for the fade's tail. Lifting the guard by itself would not help. A swish once a record's turn also repeats, so the autocorrelation either finds no turn or reports about the record's turn instead of the warp's. And the swish bursts, compared against quieter later turns, would pass for fade sounds.

I'll first split the lag search out of `warp_turn` so it can run on any level series, and have it return the best correlation too. If the plain measurement lands on a lag that is not near any of `kTurnSecs` within `kSpeedSlack`, I trust it as it is, and unswished sides keep their old behaviour there. Otherwise I fold the levels at each record turn that fits three times in the stretch. I keep the fold that looks like a swish: a short burst standing `kSwishStandsOut` or more over the rest, with under `kSwishShare` of the turn above its mid-range. If several qualify, I take the one that stands out furthest. I subtract that shape and search again.

I considered simply masking the burst windows out of the series. That leaves gaps in the series, which the correlation handles badly. Subtracting the folded mean keeps every window, and a warp at another pace averages out of it. I also reject a new lag near the swish turn itself. And if what is left repeats at about the original lag and no more closely, the original stands, because then the swish was hiding nothing.

`over_later_turns` then needs the swish's phase. I'll carry the swish turn, its shape, and the window it was folded from. For windows before `from`, the modulo has to be taken from the other side. A tenth sitting on a burst is skipped rather than ending the run of tenths, since the fade may sound on past it. When comparing with later turns, any tenth touching the swish, or running past `limit`, is left out. The comparison uses the first two clean turns out of `kTurnsOn` (three). If none is clean, the tenth is not counted as over.

In `music_in` I record `swish_at`, the swish's first window, when the side is swished and there are swells. The branch now also runs in that case. The crest search and the extended end are both capped at `swish_from`, so nothing on or after the first burst counts as the fade's. `louder_past_end` is not asked when a swish was told, because turns holding different numbers of swishes say nothing about a fade. The `swell_crests` path still enters the branch through `!swished`, since `swished` is false there anyway.

The test should cover mixed sides at 8 and 16 kHz, and at 33 and 45 rpm. The warp should run 0.5–1.8 Hz, the swish should stand 3.7–9.9 dB over the run-out, and the fade should stop 3 dB over. Each side must end at or after the fade's last sound, or be flagged. An end beyond the latest right end must be flagged. The same sides without a fade must end right and unflagged, which pins down that no swish is mistaken for music.